The session code reaches straight into the driver's identity header for its model table, prefix and default model. That ties the session layer to one driver's internals. Sessions should get these facts through a single registered driver definition instead. Also, the model table is built at library load, and its order against other globals is undefined, so sessions may see an empty table.

Today DriverSession includes the driver's identity header by a relative path into the driver tree. IsModelSupported and IsModelInFamily call SupportedModelTable() directly, and ResolveSession uses the DRIVER_PREFIX and DEFAULT_MODEL macros. I want the session layer to depend only on a driver definition it reads through RegisteredDriver(). So in this file I switch the include to driver_definition.h and read supportedModels() from that object. In IsModelInFamily I fetch the map once into a local reference, which also stops me calling find and end through two separate lookups. The config resolution file switches the same way, using prefix and defaultModel.

There is an ordering problem. The definition probably gets built while the library loads and captures SupportedModelTable(). But the table is a namespace-scope global, so its construction order against other globals is undefined. I make it a function-local static so it is built on first use, and SupportedModelsText goes through the accessor too. A test should check that a known model is reported as supported and sits in the right family, that an unknown model fails both checks, and that simulate with no model falls back to the registered default.